Opening movies in the main window is awkward and fragile. A file that is not a movie is accepted quietly, and the failure only surfaces later, so the window ends up in a confusing state. Movie files cannot be dragged onto the window. On a small or heavily scaled screen, the fixed-size window can run off the edges. Save dialogs do not start in the movie's folder or suggest a name. I want broken files refused at once with their error, drag and drop, a window that fits the screen, and save dialogs that start in a sensible place.

Today `OpenMovie` returns nothing, and the command line relies on it blindly. When the player cannot load a file, the player simply shows nothing and keeps its size. The error appears only later, and the window has already switched over to the bad file. Close is also sloppy: it leaves the closed file's name in the name box. A later Open does not bring Prev 50 and Next 50 back. The constructor pins the whole window with `setFixedSize(kWindowWidth, kWindowHeight)`, so with a large scale factor the controls go off screen.

I'm making `OpenMovie` return a bool. It reports the player's error and leaves the window untouched when the load fails. To undo a failed load, I keep the movie the player held before in `previous_movie_`. `movie_path_` becomes the single record of what is open, exposed through `MoviePath()`. The capture handler can then bail out when it is empty rather than trusting the player's state. Drag and drop goes through the same `OpenMovie`, in `dragEnterEvent` and `dropEvent`, so there is only one loading path.

For sizing, I'm moving the fixed size from the window onto an inner content page wrapped in a scroll area. That keeps the hand-placed controls where they are. I considered a full relayout, but it would disturb every position the tests and screenshots depend on. `FitToScreen` gives the window a fixed size when the screen has room and otherwise the largest size the screen allows. Because the screen is only reliably known once the window is shown, I run it from `showEvent`, with `fitted_after_show_` so it happens only once.

Saving gets one helper, `ChooseSaveFile`. It opens in the movie's folder, or in `last_save_folder_` once the user has saved somewhere. It fills in the movie's name and the extension, and asks once before overwriting. `SavedTo` records where the file went. I'm also renaming `ShowFrameJpeg` to `ShowCapturedFrame` now that the JPEG helper is gone. `UpdateCropLimits` keeps the crop margins within the frame, and `frame_exact_` is the checkbox for offline, frame-exact capture.

The tests should pin several things down:
- A junk file produces exactly one message at Open, and the player keeps its size.
- Close shows "No movie loaded" in both the name box and the status line, empties `MoviePath()`, and the status timer leaves that text alone.
- Opening again re-enables Prev 50, Next 50 and Get Sound File.
- Dropping a file onto the window opens it.